When another program already holds the chosen hotkey, the program configuration window shows the German note "Von einem anderen Programm belegt" beside the control. The test should accept this note wrapping onto a second line, and still make sure the whole note is visible and nothing is cut off.

The test HotkeyHeldByAnotherProgramIsNotedBesideTheControl reads the text of dialog item 22 and then calls ExpectWholeText on that label. I'm not sure what that helper measures, but for a note this long it probably measures a single line. The label is likely narrower than the sentence and is meant to wrap, so a one-line check cannot tell whether the wrapped note actually fits.

Instead I'll measure the note the way the label draws it. I get the label's DC, select the font that WM_GETFONT returns, and set the starting width to the client width. Then I call DrawTextA with DT_CALCRECT | DT_WORDBREAK. The test should require that the computed rectangle's right edge and bottom edge both fall within the client rect, so the note fits across and down. I have to restore the old font object and release the DC afterwards. The exact note text check stays as it is. ExpectWholeText remains in use for the other labels, so I'm not changing the helper itself.